The report workbook's contents are checked only by our own reader. Nothing confirms that a real spreadsheet application opens the file and shows the intended values. The report holds a type column, each object's value, percentage scores (ТЧ, and ГЧ where present) and a "+" mark per document. We want a check that LibreOffice reads it correctly, including the Cyrillic text, percent formatting and empty cells. On machines without LibreOffice the check should be skipped, not failed.

Today the tests in this file read the written workbook back with sheet_rows, which exercises our own parsing. An xlsx can round-trip through our code and still be rejected or misread by Excel or LibreOffice. Examples are bad shared strings, number formats that don't render as percentages, or booleans that don't become "+". The cheapest outside check is headless soffice converting the file to CSV, then comparing lines. I find the binary with QStandardPaths::findExecutable and call GTEST_SKIP when it's missing, so CI without LibreOffice stays green. I pass a throwaway UserInstallation profile inside the fixture dir, so the run neither touches nor locks the user's real profile. The filter options "44,34,76" request comma separators, double-quote text delimiters and UTF-8, so the Cyrillic compares cleanly after QString::fromUtf8.

The test should cover the awkward cases. "ИНН ЮЛ" has no ГЧ column and "Компания" has no b.txt column, so the merged header gives empty cells in those places. Score 1.0 should render as "100.00%" and 0.5/0.25 as "50.00%"/"25.00%". A true document flag should show "+", and a missing one nothing. Splitting with SkipEmptyParts avoids caring about the trailing newline. The conversion can be slow on a cold start, so waitForFinished gets a generous timeout. I also add the QProcess and QStandardPaths includes.